In a SPICE deck, a passive element whose value is a bare parameter name, such as R1 a b rval instead of {rval}, is refused with a misleading message about .model elements not being supported. The refusal should instead say the parameter needs braces. Separately, the AC-phase refusal prints the phase with std::to_string's fixed six decimals and should show a plainly formatted number.

In `passive`, a word that is neither positional nor keyed is always refused as "não é um valor; elementos com modelo (.model) não são suportados". A parameter written without braces falls into that path. `LineContext::value` already tells this case apart: it checks `is_parameter_name` on the lower-cased word and `scope.lookup`, and then suggests `{n}`. I plan to move that check into a `[[noreturn]] not_a_number` on `LineContext`, called both from `value` and from `passive`. That is better than copying the check a second time. In `passive` I keep an inline check on the known parameter before the call, so unknown words still get the .model refusal. `lookup` may itself refuse, for example on a self-dependent parameter, and that refusal is fine to let through.

For the AC phase, `std::to_string` gives output like "45.000000". I would use `suite::format_general` from common/numtext.h instead. Tests should pin down three cases: the braces hint for a defined bare parameter on R, L or C; the .model message for an undefined word; and a phase of 45 printed compactly.